CImage can allocate a bitmap and read pixels, but it cannot load a picture. Callers need to load from a path, from a byte range inside a larger file such as a cache entry, or from memory. The format should come from the content, not the file name, and callers should be able to force one format. A failed load must leave the image empty and report the established error text, and a successful load must clear it. Large JPEGs should load directly at a size that fits a box. Callers also need a scaled-to-fit copy and a fixed-size thumbnail centred on a background colour.

Today the file has only `Allocate`, `PixelColor` and `Copy`. `Allocate` carries its own inline limit: it fails when either side is not positive or when the product is above 256 megapixels. Decoders therefore learn that a size is absurd only when they try to allocate. I want the same rule available before allocation. A static `IsSizeAllowed(int64_t, int64_t)` lets a decoder reject a forged header early, and `Allocate` calls it so the two can never disagree. I also check each side against the limit before multiplying, so huge 64-bit values from a header cannot overflow the product.

For loading, I want every entry point to reach one decode routine. The whole-file load, the byte-range load, the box-fitted load and the memory load all go through a single private `Decode`. The file-based ones first go through `ReadAndDecode`, which opens the path, reads the requested body and closes the descriptor. For the open and read steps I would rely on the existing `OpenRegularFile` and `ReadBodyFd` helpers. I still need to check that the first refuses directories, because a folder has to report the open error. A file-size ceiling of 2^28 bytes keeps a bad range or a huge file from being read into memory. Failing to open gives "null file handler". A failed read or a failed decode gives "Decode: Unknown or wrong format". Callers probably compare against these exact strings.

Format handling is a table of format, signature check and decode function. With Detect, each decoder whose signature matches is tried in table order, and the first one that decodes wins. A forced format skips every other entry. This keeps detection tied to the content. An unsupported format that looks like a picture, such as a JPEG 2000 file, matches no entry and fails with the format error. JPEG is the one decoder that takes a target box, so it can probably scale down while decoding. The table needs a uniform signature, so it holds a small wrapper, and `Decode` calls the box-taking form directly for JPEG. Every other format decodes at full size.

State rules: `Destroy` runs first, so a failed load never leaves the previous picture visible. The image is destroyed again after every decoder has failed, because one may have allocated part-way. Success clears `m_strError`. `LoadForBox` clamps the box to at least one pixel, so zero still means "no box" only inside the private calls.

`ScaledToFit` uses `FitInBox` and `ScaleDown`, which I expect to find elsewhere in imaging. If the fitted size equals the current size it copies, skipping the copy when the destination is the object itself. `Thumbnail` builds into local images, fills the canvas colour, and copies the scaled rows at a centred offset. It only then moves the result into the destination, so passing `*this` as the destination works.

The header needs the private declarations and the public `IsSizeAllowed`. The tests should pin down several things. Each error case must keep its text: a missing path, a folder, an empty file, garbage, and an unsupported format. A failed load must drop the previous picture, and a later success must clear the error. Truncated PNG, GIF, BMP, ICO and WebP data must fail cleanly, while a cut-off JPEG may still decode at full width. Detection must work on a file with no extension, and memory loads must match file loads.